Shared opens of the same table can still read another process's post while it is half written. Opening the table, going to the first row, switching the index and searching by key all read the header and walk a tag without waiting for that post to finish. Switching to a unique tag while standing on a record whose key an earlier record already holds fails with a "tag does not contain record" error; it should move to the record that holds the key instead. Verify's report on a broken tag is misleading. One missing entry produces a single mismatch at the point where everything after it shifts, and blank dates stored as 0 by other writers are counted as wrong. Verify should name each record that is missing, extra, duplicated or carries a wrong key, without flooding the output. Exclusive opens should also stop writing the tag update counters to disk on every post.

At present only Post and Reindex take the file's update lock. Post puts it in an optional and takes it only for shared opens. Reindex takes it unconditionally. Every other reader of the index runs with no lock at all, and against another process's post in a shared open it can find a header and blocks that disagree. That covers Open reading the header, loading the index and fetching the first row, First descending the tag, SetIndexName repositioning, GotoKey seeking and Verify walking every tag.

The obvious fix is to put the existing lock object into each of these paths. It cannot simply be stacked, though. Open probably reaches First while fetching its first row, and Post and Verify call helpers that may lock as well. A second lock on the same open file does not count, and releasing it would end the outer one. So I make UpdateLock count its nesting in a depth field on Impl. It really locks only on the way from zero to one and unlocks only on the way back to zero. A flag tells it whether locking is needed at all, so exclusive opens skip it everywhere, Reindex included. The class has to move above Impl so that Impl's own methods can use it.

Holding the lock is not enough on its own. The index cache keeps blocks read before the other open's post, and mixing those with fresh ones is just as wrong. GotoKey and the repositioning in SetIndexName therefore call mdx->Refresh under the lock when the open is shared. SetIndexName should only do this when a tag was actually found, because with no tag chosen there may be no index to refresh, and Reposition returns early in that case anyway.

Reposition fails when SeekExact cannot find the current record. For a unique tag that is normal: only the first record of each key is stored. So for unique tags I fall back to Seek on the key, which leaves the cursor where that key lives. Non-unique tags keep the BadIndex failure.

Verify currently compares stored and expected entries by position and stops at the first difference. A single lost entry therefore reports the wrong record and hides anything after it. Once the order check is done, I want to sort both lists by record number and merge them. That yields "brak wpisu" for a missing record, "zbędny wpis" for a stray one, "występuje więcej niż raz" when the same record repeats, and a key mismatch message otherwise. Date keys need tolerance here, because some writers store a blank date as 0 and others as kBlankDateKey, and both mean blank. I show at most five problems per tag and then a count of the rest.

For exclusive opens, the MdxIndex side gains deferred counters. I call SetDeferCounters(exclusive) right after each Load, in Open and again in Reindex, since Reindex builds a new MdxIndex. Impl's destructor flushes them and swallows an Error, because closing must go on and the counters only signal change to other programs. The Refresh fix for a tagless file and the binary search over equal-key children belong to the same round.

Tests should check several things. Switching to a unique tag on a duplicate-key record must land on the key's holder. Verify must report one message for one dropped entry, naming the tag. Blank dates written as 0 must pass Verify. A deep tree edited until whole nodes empty must still verify and walk in order. After an exclusive session closes, the counters must be on disk.